Tests set process-wide state that the whole program shares: the wall clock through a global setter, and the bandwidth mode through a global variable that a scoped helper flips. That couples tests to each other and to timing. Engines and notifications in the test harness should instead take their clock and bandwidth mode per instance. Mid-run tests should then trigger their disruptions deterministically rather than by racing a slowed copy.

Today RunTest and the notification tests call platform::setWallClock in SetUp and reset it in TearDown. The mid-run end-to-end tests use QuietMode, which sets the global currentBandwidthMode to 1 so each file waits 30 ms. They then poll the Syncing progress past 0.1 before renaming the source or unmounting the drive. Both are globals that leak across anything running concurrently, and the progress poll is a race. The clock side already gives way: wallClock and setWallClock give way to systemWallClock, and NotificationManager takes a clock pointer. So the harness constructor grows an optional const WallClock pointer, defaulting to null, which means the system one, and hands it to the engines and the notifications. The harness also owns a shared BandwidthMode that the engines' copies follow, standing in for the coordinator.

I can delete QuietMode. The two mid-run tests switch to FaultInjectingFileSystem with beforeNth on the seventh rename, about a tenth of the 60 copies, so the disruption lands at a fixed point. Because the unmount now happens inside that hook, I record whether umount2 succeeded in an atomic flag and assert on it after the error status appears. Every RunTest case now has to pass &clock explicitly.